The `--fit` option is listed in the help, but its description says it cannot be used in this version. Users should be able to pass `--fit` so the view adapts to the plotted curve: the chosen range spans the full image width, and the two axes keep units as close to equal as possible.

Right now kFit is declared as an OptionForm named "fit" with no value placeholder. Its help text says the option does not work yet ("这一版还不能用"). Unlike kExport, kStart, kEnd, kStep and kSize, it is not in kSingleValued, which makes sense for a flag that takes no value. The real fitting work lives elsewhere. I still need to compute the view from the curve's x range so the range fills the image width, then choose the y scale so one unit on each axis is as close to the same length as possible. I expect the description to become accurate once that is wired up, so I am rewriting it to say what the flag now does.

The word "尽量" matters. Equal units may be impossible if the curve's height would overflow the image, and the text should not promise more than that. I still have to check how --fit combines with --size and with --start/--end, since the range it spans comes from those. Tests should pin the help output for --fit and check that a fitted view spans the full width.